Two language problems slip past the tests today. The program's own English should be British throughout, but American spellings such as "color", "center" or "-ize" forms can creep into window texts unnoticed. Texts the game has always shown must stay exactly as they are, whatever their spelling. In German, the user's own chat lines read ungrammatically ("Du sagt", "Du schreibt") where they should say "Du sagst" and "Du schreibst". I want both held by tests that walk every window, so that regressions in spelling or in the user-facing German chat lines get caught.

The walk test already visits every top-level widget and feeds each text into a Words collector. It strips rich text down to plain text, removes '&' mnemonics, splits on non-letters and records each word of two or more letters in the multimap seen, lower-cased, with a location string. That is enough to compare vocabularies between English and German. It loses two things I need: the whole sentence, because American spellings like "-ization" or phrases I want to keep exempt only make sense in context, and the chat view's content, which lives in the chat widget's view rather than in a plain label.

So I will have Words keep a vector of (plain text, where) pairs for every non-empty text and a chat string. The walk fills chat from chat.chat()->view()->toPlainText() right after it builds the collector. Pairs in a vector are simpler than reworking seen, and seen stays as it is for the existing NoEnglishWordIsLeftInAnyWindow test.

For the British test I match a case-insensitive, word-bounded list of common Americanisms plus a general "\w+(iz|yz)(e|es|ed|ing|ation)s?" pattern. That pattern would also hit ordinary English words such as size, prize and seize, so a second "kept" expression removes those words from each text before matching. The same expression also removes the game's long-standing strings "Text Color" and "opposite color of the top card". The task says those stay untouched, so they are exempt here and not rewritten. I check the whole text after removal, not single words, so that multi-word exemptions work. To keep the test from passing on an empty walk, it asserts more than 300 texts were collected. Failures report the match, the location and the first 80 characters of the text.

For German chat, the test loads the "de" translation with an English locale, installs the translator and walks. It checks that the chat contains "Du schreibst:  ok" (two spaces, as the chat formats it) and "Du sagst:  " followed by PhraseBar::defaultPhrase(1). It also checks that "Du sagt" and "Du schreibt" are absent. The positive checks prove the lines appear at all, so the test does not pass vacuously. This relies on the walk sending a typed "ok" and the first default phrase. The setup code probably does this, but it needs a look. The fix itself belongs in the German translation file, and perhaps in how the source string separates the user's own lines from other players' lines so the verb can agree. That still needs checking.

Any real American spellings the new test turns up in program text need converting to British in their sources and translations. The includes for utility and vector come along with the new member.